Each velmar-cli command reads its own arguments in its own way, and they do not agree. Some commands accept "--" to end the options and some do not. Some take "--name=value" and some do not. A path that begins with "-" can be refused as an unknown option. Exit codes for usage errors are inconsistent. Commands that write tags, such as set, take files but do not walk folders. Paths cannot be piped in.

I want one argument convention across every command:
- "--" ends the options.
- An option's value may be joined with "=" or given as the next word.
- Usage errors print "velmar-cli: <error>" and exit 2.
- Help wins over any other error.
- "-" reads paths from standard input, one per line, or NUL-separated with -0.
- Folders are walked by every command that takes paths.

Today each command carries its own loop over the raw argument vector. In set, ParseSetOptions treats anything not starting with "--" as a file and looks up a hand-kept TakesValue list to decide whether to eat the next word. It returns on the first error, so "--help" only counts if it comes before the problem. check has its own loop that knows "--" but not "--x=y", and it stops at the first unknown option. The other commands probably have their own variants. So the same input behaves differently from one command to the next, and a file called "-x.mp3" cannot be reached the same way everywhere.

The root problem is that option grammar is duplicated per command. I could patch each loop to add "--" and "=" handling. That would be seven or more copies to keep in step, and the TakesValue list already shows how such lists drift. Instead I'll have one parser, ParseArgs, that takes a table of TOptionSpec entries. Each entry says whether an option takes a value. The parser fills a TArgs with ordered Options pairs, Operands, Help and NulSeparated. Command parsers such as ParseSetOptions and ParseCheckOptions then only interpret name/value pairs they know are valid. TArgs::UsageError prints the message with the command's usage and returns 2, which fixes the exit status in one place.

On the grammar details:
- "--" stops parsing, and everything after it is an operand.
- "-h" and "--help" set Help but parsing continues. The first error is kept, not returned at once, so help anywhere still wins.
- A lone "-" is an operand, because it stands for standard input.
- "=" is split only for long options, at the first "=", so "--title=Joined = kept" keeps the rest intact.
- A flag given "=value" is its own error ("takes no value").
- A valued option at the end is "needs a value".

TArgs::Paths handles "-". It reads standard input once however often "-" appears, and splits on newline or NUL, skipping empty entries. When asked to walk, it runs the result through ExpandPaths. Folders therefore expand for set and wipe too, not just check and info. RunCheck can then use options.Files directly instead of expanding again.

Other things change with this:
- set's usage text should say PATH... rather than FILE....
- TakesValue goes away, replaced by SetOptionSpecs.
- TCheckOptions needs Files in place of Paths.
- Each remaining command's parser and usage still needs a look to move onto the shared parser.
- Commands that take no paths, like formats, must reject stray operands.

Tests should pin down several things:
- For every path-taking command (info, check, set, rename, recover, match, wipe, fill, list), a trailing "-x.mp3" is refused as "unknown option -x.mp3" with status 2. The same argument after "--" is accepted with no unknown-option error.
- Joined values with embedded " = " survive into the tag.
- A set of usage errors each exit 2, with stderr starting "velmar-cli: " plus the message and empty stdout: unknown option, missing value, value on a flag, a non-positive --minutes, stray operands to formats, and wipe with nothing to remove.
- "--bogus -h" exits 0.
- Newline-separated, NUL-separated (with -0) and folder-name input on stdin all produce the same info --json output as walking the folder, including a name with a space.
- set on a folder tags nested files, and wipe --dry-run on a folder reports the nested file.